Out-of-range numbers in the header cells are silently changed today. Typing 150 for strength stores 99, and typing 7 for the air allowance stores 5.0, so the user never learns the entry was altered. An out-of-range entry should instead be refused, with the previous value kept and a status message giving the allowed range. A setup dialog should also stay open while its open editor holds a refused entry.

Right now an entry above the range in CellKyodo or CellAirKyoyo is pulled down to the upper limit and stored. Strength becomes 99 and the air allowance becomes 5.0. Clamping hides a probable typo behind a plausible number, so I want to reject instead. The stored value stays as it was: 24 for Kyodo, and 0 for AirKyoyo, which had not been set yet. The status line then reads "0～99の範囲で入力してください．" or "0.0～5.0の範囲で入力してください．". The boundary values 99 and 5 must still be accepted, and an empty entry must still mean 0. The range check probably sits in the shared numeric-cell rule, so I still need to see which other fields use it and whether they should be refused too.

Refusing has a side effect on dialogs. TFrmSetup::done calls CellMgrMain->CommitActive() to count whatever is typed in the open editor as entered, then closes without checking anything. Once a commit can be refused, CommitActive has to report that, and done has to return early so the user can fix the value rather than lose it. Other callers of CommitActive still need a look for the same reason. In the header test I want to check, for each field, that the value is unchanged after an over-range entry, that the exact status text appears, and that the boundary value is then accepted.